The check that counts memo pointers lying past the end of the memo file wrongly flags a pointer to the last block when the file ends partway through that block. Writers do not pad the file to a whole block, so such pointers are valid and should not be counted as bad.

In CountPointersPastMemoEnd, the number of blocks in the memo file comes from fileSize divided by blockSize, truncated. Any trailing partial block therefore drops out of the count. A record whose pointer names that partial block looks as if it points past the file, even though the last memo sits there. Writers do not pad the file after the last memo, so this case is ordinary, not damage. I'll change the calculation to round up: add blockSize − 1 before dividing. I widen fileSize to 64 bits first so that the sum cannot overflow. A file that ends exactly on a block boundary gives the same count as before.

The existing test derives its expected count of blocks the same way, so it has to round up as well. It then means "the first block wholly past the end." I'll add a case built from a memo file with a third, short memo. A pointer to that memo's block should count as zero bad records. The test needs per-case memo bytes so that this case can use the other file.